Two capture situations misbehave. If the user cancels the capture command while a click and some moves are still in transit from the device, those events can arrive as the device stops and leave a pass behind, or trip an assertion. A merged apply while a pass is still open should include that pass's points in the merged object, with no assertion reported.

The command only tracks whether a continuous pass is open (passOpen_). The device, however, delivers what its worker posted before a stop during that stop. So a cancel that stops the device can still run onPointSampled and onMoved on the command after cancel has removed every pass and restored the activation objects. A click that arrives then probably opens a fresh pass on a document the command has already put back. passOpen_ cannot guard this, because the click itself is what opens a pass. My plan is a second flag, capturing_, that is true from startCapture to stopCapture, meaning the command is device_'s receiver. It is cleared before the device is stopped, and the receiver callbacks return early when it is false. Whatever was in transit then changes nothing and reports nothing. For apply with merge, the open pass has to be closed first so its points join the merged object instead of being dropped or asserting. The handlers in the command file still need a look to see where that check belongs.

The tests pin two cases. In the first, a click and two moves are posted but not delivered, then cancel succeeds. The tests check that there are no point objects, no receivers left on the device, and no assertion reports. In the second, one pass of two points is finished and another is left open with a third point before a merged apply. The tests expect exactly "Merged Points 1" as the point object, all three points in order in TestObject, and no assertion reports.